The relay only takes its playlist as a local file, and it has no programme guide at all. Apps that browse it always hear that no guide is loaded. Users whose provider publishes the playlist and an XMLTV guide at web addresses have to download them by hand before every start.

I want `-p` to accept an http or https URL as well as a path. I want `--epg` to name a guide, either a file or a URL, that the relay serves to apps. `--cache` should keep the last good guide for when a fetch fails, and `--max-fetch` should bound how much is downloaded.

Today `runRelay` builds a `ChannelList` and calls `playlist->load(options.playlistPath, writeLine)`, which only works for a file on disk. `makeEngine` takes the playlist and the snooper slot but has nothing for a guide. The playlist answer lambda hard-codes `guideLoaded=false`, so whatever `PlaylistAnswers::get` builds always says there is no guide. There is also nothing that hands a guide body to the framing.

For the playlist, I branch on `isUrl`. A URL goes through `loadPlaylistFromUrl`, which gets the path, `options.cacheDir` and `playlistFetchLimits(settings.maxFetchMb)`. I pass a null stop event because nothing can stop the relay before it has started, so the fetch's own time limit is the only bound. A comment there should say so, and should say that an empty load is where a later refetch would take over. Messages from the fetch go through `platform::writeUntrustedLine` rather than `writeLine`, probably because they can echo text the remote side controls. A file still loads exactly as before. The command-line parser must stop applying `canOpenForReading` to URLs, or a URL playlist would disable DLNA with the "doesn't exists" message.

The guide is loaded once at start, after the playlist, through `loadGuideSource`. It is reduced to the channels the playlist names. I build the keys from each channel's title only, leaving the other two key fields empty. If there is no playlist the key list is empty, and what the guide loader does with no keys still needs a look. I considered loading the guide lazily on the first request. Loading it up front is simpler: startup prints one clear line about what was loaded or why not, and the result is an immutable `GuideDocument` whose gzip and deflate bodies are built once, because apps poll the guide often. If the URL cannot be fetched, or what it returns does not load, the cached copy is used when there is one. Otherwise the relay starts with no guide and a null pointer.

In `makeEngine` the guide travels as a `shared_ptr<const GuideDocument>`, the same way the playlist does, because workers may outlive the engine. The playlist lambda captures `guideLoaded = guide != nullptr`, so the answer reflects whether a guide exists. A new `framing.guide` callable returns the pointer. It is moved into that callable last, after the null check has been captured, so the order of those two captures matters.

Fetching uses libcurl, whose global set-up must happen before any other thread exists. I call `initFetching()` right after the command line is parsed and before the network cards are listed or anything else that might start a thread. The options and settings also gain `maxFetchText`, `cacheDir`, `guidePath` and an optional `maxFetchMb`. `--max-fetch` is refused with its own message when it is not a whole number or is 0. The usage text probably needs the three new flags.

Tests should pin down the following:
- The playlist answer reports a guide only when one was loaded.
- The guide getter hands back the same document that was loaded.
- `--max-fetch 0` and a non-number are refused.
- A URL given to `-p` keeps DLNA enabled.
- A guide whose fetch fails falls back to the cache when the cache holds a copy.
- Without a cache, a failed guide fetch gives a null guide and the "starting without a guide" line.